This source file doesn't follow the project's agreed formatting: a class brace sits on the declaration line, and one condition runs past the line-length limit. The file should be reformatted without any change in behaviour, so that formatting checks pass and later diffs stay about real changes.

Right now `ComboBoxAccessible` opens its brace on the same line as `class ... : public QAccessibleWidget`. The style used elsewhere puts a class's opening brace on its own line. In `childAt`, the editable check and the line-edit hit test are joined on one very long line, which probably exceeds the column limit the formatter enforces. The fix is purely mechanical. I move the class brace to its own line, and I break the condition before `&&` with a continuation indent. I do not restructure the code, for example by pulling `combo()->lineEdit()` into a local. The aim is to match the formatter's output exactly, so a rerun leaves the file alone.

The one thing to watch is that the `&&` short-circuit order stays the same. `lineEdit()` must only be touched after `isEditable()` is true, and the condition keeps its current order. Other files get the same pass, such as spaced braced initialiser lists and case bodies moved onto their own lines. Nothing needs a new test. What matters is that the formatter reports no changes for this file and that the existing accessibility and combo tests still pass.